When a drawing thread calls InvalidateRect to ask for a repaint, it is held up until the GUI thread handles the request. Calls from other threads should return at once and schedule the repaint, so drawing threads never stall on the GUI thread.

Today InvalidateRect always goes through onGui<BOOL>, which probably runs the body on the GUI thread and makes the caller wait for the result. From a worker thread that renders and then asks for a repaint, this couples the worker to the GUI thread's pace. If the GUI thread is itself waiting on that worker, the two threads could also block each other. A repaint request needs no answer beyond "queued", so for callers off the GUI thread (checked with isGuiThread) I post the call with postCall and return whether the post succeeded. The GUI thread keeps the existing synchronous path.

The caller's rect pointer may not outlive the call, so I copy the RECT into the lambda. I keep a flag for the null case, because a null rect means the whole window and must still mean that when the call replays. I check IsWindow first so an invalid handle still gives FALSE, though whether IsWindow is fine to call off the GUI thread needs a look. The window can still be destroyed before the posted call runs. That is harmless, because the GUI-side body already returns FALSE for a missing record or widget. The header should note that off-thread calls are posted and return at once.

Tests should pin down four things:
- A worker-thread call returns promptly while the GUI thread is busy.
- A bad handle returns FALSE.
- A stack rect that goes out of scope still invalidates the right area.
- A null rect still invalidates the whole window.